The routine that reads a variable straight from the process's environment file, __libkvr_libc_getenv_from_proc, is expected to fail inside sandboxes that allow only the system calls the C library itself uses. On x86-64, such a filter rejects the legacy open call with EPERM. The reader then comes back empty, and settings such as QALTO_ISA_DISABLE are silently ignored. The reader should work in these sandboxed processes just as it does elsewhere. A regression test should prove this on systems that support seccomp filters, and skip cleanly where filters cannot be installed.

The existing EnvReader tests cover the reader under the simulated CPU: normal text, an unreadable environment file that yields an empty result, and the small helper routines. None of them restricts which system calls the process may make. I suspect the reader reaches the environ file through the old open system call rather than the openat form that current C libraries use. A sandbox built from the C library's real call list would reject that call. Whatever the reader does internally still needs a look, but the test should describe the environment we must survive, not the implementation.

A seccomp filter cannot be removed once it is installed, so the test has to run in a child, and run_in_child from child.h fits. The filter first checks that the architecture is AUDIT_ARCH_X86_64 and lets everything through otherwise. On x86-64 it returns SECCOMP_RET_ERRNO with EPERM for SYS_open and allows every other call. Installing it needs PR_SET_NO_NEW_PRIVS first, so an unprivileged process can set it. If either prctl fails, the child exits with status 2 and the parent calls GTEST_SKIP. That way kernels or containers without filter support do not report a false failure.

Inside the child, I point a sim_processor at an environ_file holding "A=1" and "QALTO_ISA_DISABLE=avx2" and enter a sim_scope. I call the reader with a 16-byte buffer pre-filled with "junk", so that an untouched buffer cannot pass. The child exits with 0 only if the result is exactly "avx2". I use std::_Exit so that no test-framework teardown runs in the forked child. The path is copied into a std::string before forking so the lambda captures plain data.

One edge case is that on other architectures the filter allows every call, so the test only proves anything on x86-64. SYS_open also has to exist as a constant for the code to compile, which probably ties this file to x86-64 builds. The failure message prints the status and the child's stderr, so the failing case is easy to diagnose.